The platform code keeps four separate private copies of the same file-descriptor owner, and they have drifted apart. One can move and reset, one has `Valid()`, one has `Close()` to report close errors. There should be one shared owner so that fixes and behaviour stay consistent.

Today the camera header defines its own `UniqueFd` inside `Quorvel::Platform::Camera`. It is movable, and the moved-from side becomes -1. It has `Reset()`, an explicit `operator bool`, and `Get()`. Three other platform sources each hide a weaker copy in an anonymous namespace. One adds `Valid()`. Another adds `Close()`, which returns the `::close` result so that a failing close is reported. I want all four to include a single `platform/UniqueFd.h` instead. That shared class has to cover all of their needs: move construction and assignment with self-assignment guarded, `Reset`, `operator bool`, `Get`, and the error-returning `Close`. Whether `Valid()` callers switch to `operator bool` or the shared type keeps `Valid()` still needs a look at those call sites.

In the camera header I add `using Platform::UniqueFd;`. Camera code then keeps using the name unqualified, and the V4L2 callers don't need edits. Rewriting them to qualify the name would only add churn. `<unistd.h>` and `<sys/mman.h>` still stay, because `UniqueMapping` probably relies on them. Tests should pin down a few behaviours. A moved-from object holds -1. The destructor closes exactly once. `Reset` on an empty owner does nothing. `Close` returns the close result and leaves the owner empty.